Several simple notification dialogs each repeat the same sequence by hand: open a window in the dialog color, write centered text, show the key prompt in the accent color, optionally beep, wait for a key, and close the window. Two examples are the "backup path missing" notice and the "list full" notice. The copies can drift apart in layout and behavior. These dialogs should share one common way of showing a simple message box, and each should look and behave exactly as it does today.

Today ShowDirectoryMissing opens a window at 10, 6, 70, 17 titled "[Hoppla!]". It writes the shortened BACKUPPFAD line at row 2, the "not found" text at row 4, and two explanation lines at rows 6 and 7, in either English or German. It puts the key prompt at row 9 in the accent color, beeps, waits for a key and closes the window. ShowListFull in another file does the same without a title and without a beep. I am replacing both with a shared tui::MessageBox that takes a title, a list of lines, a beep flag and the window coordinates. For the backup notice I pass the path, an empty string, the headline, another empty string and the two explanation lines. The empty strings keep the old row spacing, assuming the helper writes consecutive lines from row 2. I pass true for the beep here and false for the list-full case, which never beeped. I keep the language branch as it is rather than folding it into ByLanguage per line, since each branch differs in more than one line.

The helper's prompt row has to come out at row 9 for this box: probably one blank row after the last text line. I still need to check that in its implementation. An empty title has to behave like the old untitled OpenWindow call. A test should pin down that text rows, prompt position and colors match the old layout, that the beep happens only when the flag is set, and that the window closes after a keypress.